The calibration test's "waits for a tick" case starts from a leftover count of 8. That mixes the wait for the clock to move with the scaling of an old count. The case should check the wait alone, starting from zero, where the result is plainly T/t, so a failure points straight at the wait.

The calibration rows give T, a run of clock readings, a starting count, the elapsed time expected, and the expected count. Read together, the rows imply this rule: starting from 0, the count is T·1000/t, as in the row giving 60000. From a nonzero count, the old count is scaled by T·1000/t, as in the wrap row, where 300 becomes 150 over 2000. The tick row repeats 500 four times before 504, so the routine has to keep reading until the clock moves, which gives an elapsed time of 4. From a count of 8 it expects 2000, which ties the wait to the scaling path.

I keep the readings and the elapsed 4 and set the starting count to 0. The expected count becomes 1·1000/4 = 250. The test still proves that equal readings are not taken as zero time. The row now runs through the path from zero, which is probably what the long-wait budget in the effect tests depends on. The scaling path stays covered by the wrap row and the INT32_MAX row. No production code needs to change for this row.